Some test lines for the float text round-trip on random doubles run past the project's line width. These are the `from_chars` call, the scientific `to_chars` call and the digit-counting loop. Other sources are being brought to one formatting style, and this test should match it so later diffs show only real changes. Its behaviour must stay exactly the same.

The test `float_text_round_trips_on_random_doubles` parses the text back with `std::from_chars`, skipping a leading minus sign and negating afterwards. It checks that the bits match, except for infinities. Then it writes the value with `std::to_chars` in scientific form, counts the digits before the 'e', and checks that the text has no more nonzero digits than that count. Three of these statements sit on single long lines. The neighbouring sources, the float text writer and the fuzz harness, are being wrapped at a narrower width with continuation indents, and this test should read the same way.

I only re-break lines. I put the initializers of `parsed` and `end` on a continuation line, with `.ptr` on its own line for `end`, and move the loop body under its `for`. I leave tokens, conditions and the order of checks alone. No test change is needed, since the assertions themselves do not change. The one thing to confirm is that the test still builds and passes as before.